The renderer's output differs between platforms and toolchains because the specular table, lighting, rotations and GLU helpers rely on each C library's own pow, sin, cos and tan, whose last-bit results vary. We want rendered images to be bit-identical everywhere, so golden-image comparisons stay reliable.

In this file calc_buf fills the specular lookup table by calling std::pow on x and shininess, both widened to double, and narrows each result to float. Every entry from 0 through SPECULAR_BUFFER_SIZE depends on the host libm's pow. Last-bit differences there can survive the narrowing and move lit pixels, so two machines render the same scene differently. The same reliance shows up in the light, rotation, matrix, GLU and demo code, which use std::cos, std::sin, std::tan and std::pow.

I want one shared set of math routines that return the same bits on every platform, and every call site switched to them, this one included. Raising accuracy elsewhere would not help, because the aim is matching output, not better output. I keep the double-precision argument and the single narrowing step, so only the source of the pow result changes. Cases worth watching are x equal to zero, where pow(0, shininess) must still give 0 for positive shininess and 1 when shininess is 0, and x near 1 at the end of the table. A test should pin the table to fixed bit patterns across builds, those endpoints included.